The main window does too much on the GUI thread. Reading the cache, listing the calendars on this computer and merging items all happen there, so a user with many local calendars sees the window stall on opening, on activation and whenever the cache changes. Each open window also empties the cache itself on sign-out. When no Secret Service answers, the window just looks signed out and never says why. A refresh that is overtaken by a newer stored fetch leaves an old status line. The window should stay responsive, say when there is no keyring, and name the fetch it actually shows.

Today every path that refills the window ends in `applyItems`. The constructor, `takeCache`, `reloadFromCache` and `refresh` all get there. It computes the Google calendars, re-reads `tickedCalendars` and `hiddenInWindowIDs`, and runs `mergeItems`, all on the GUI thread. Most callers first call `EventStore::load()` there too. With many calendars that is visible jank, and `CacheWatch` can trigger it at any moment. I want one coroutine, `showItems`, that takes a snapshot on the GUI thread and does the rest in `prepareInBackground`. The snapshot covers the import settings, a recall from the shared `LocalItemsMemo`, the `loadCache` service, the currently shown Google items and `now()`. The background work returns a prepared `ShownItems`, including the upcoming data, which the GUI thread then only assigns. The constructor still decodes the cache synchronously through `m_services.loadCache`, since it was already read at program start. Ticked calendars and chips arrive with the first showing.

Moving work off the thread brings ordering problems, and I solve them with counters rather than cancellation. Each show takes a number from `m_showsStarted` and records the sign-out epoch it started in. When it finishes, it is dropped if a later show was already applied or if a sign-out happened in between. Otherwise a slow preparation begun before sign-out could refill an emptied window. `takeCache` passes `onlyNew`, so if the loaded items equal what was shown when the show started, nothing is emitted. `m_showsPreparing` feeds `isPreparing()` so tests can wait for it. Every await is guarded by a `QPointer` in case the window closes first.

The status line after an overtaken refresh should name the fetch that stored the cache. `takeCache` reads `EventStore::storedFetch()` before loading items. That way a fetch stored after that read simply triggers another `takeCache`, and the items shown are never older than the fetch named. I track `m_namedFetch`. The constructor seeds it from the stored record. A successful `refresh` sets it to its own `began`, so the `CacheWatch` echo of our own write does not rewrite the status. Only a different `began` updates the status, using that fetch's `written` time.

For the keyring, `isSignedInNow` collapses everything except Missing into "signed in or not". I switch to `GoogleToken::signInState()` and keep a `keyringMissing` flag, announced through `signedOutMessageChanged`. `readSignIn` replaces the old helper at activation, sign-out and expired-sign-in. In `handleRefreshFailure`, an `AuthError` of kind `KeychainLocked` whose `isNoKeyring()` is true re-reads the state and clears the status, because the signed-out page explains it. A failed sign-in also re-reads, and a successful one clears the flag since the keyring just stored the token. In the constructor, I read the state only when not already signed in, to avoid a second keychain read.

Two responsibilities leave the model. Cache writes now request the timeline reload themselves, so `refresh` no longer calls `reloadTimelines` after a changed save. The cache is emptied once by the application on sign-out, not by every window through `clearAfterSignOut`. `refresh` must also check the epoch after awaiting `showItems`, and bail out without naming a fetch if a sign-out intervened. The header needs the new services, accessors and signal comment. `AppleCalendarAccess` moves to the same memo so Settings and windows share one listing.

Tests should count reads. One window over many calendars should list them once per change, not once per refill. The cache should not be loaded on the GUI thread after construction. An older preparation finishing late must not overwrite a newer one, and one finishing after sign-out must not refill the window. A superseded refresh should show the stored fetch's status. A keychain whose read fails with the no-keyring status should produce `keyringMissing()` and an empty status line, while a locked one still produces the locked message.